When many applications are analysed at once, each one's 60-second analysis limit starts when its budget is made. Applications that only wait for a free slot therefore burn their time and may give up before doing any work. The time limit should count only from when an analysis actually gets its turn. It should also be possible to tell when an analysis has stopped progressing because a request has gone unanswered for too long.

Today AnalysisBudget sets fDeadline when the budget is made, and Send clamps each request's timeout to what is left of that deadline. Analyses will now queue at a process-wide gate that lets only a few run at once, so a late analysis would find most or all of its kAnalysisTimeLimit already spent. I'm giving the budget a Start that resets fDeadline to now plus kAnalysisTimeLimit, taken under fLock because Send reads the deadline from other threads. The gate entry calls Start when it grants the turn. Until then the deadline stays the one set at construction, so a budget that never reaches the gate still has a bound.

The gate also needs to see a stuck analysis so it can hand the slot on. For that I'm adding fWaiting, the count of requests in flight, and fLastProgress. Send increments fWaiting, and stamps fLastProgress only when the count rises from zero. After every reply or failure it decrements the count and stamps the time again. IsStalled(now) is true only if some request is waiting and nothing has started from idle or finished for at least kStalledAnalysisTime. Tests should check that Start resets the limit and that IsStalled is false while idle.